The simulated desktop's accessibility notifications fall short of the real thing. An observer registered on an application element hears nothing about that application's windows. Window creation is never announced. Focused-window changes are reported only when the focused window is destroyed. Clients that watch applications for window and focus events can't be tested faithfully.

Right now notifyAccessibility delivers only to observers whose registrations hold the exact target token plus the notification name, and the callback gets that target. addWindow announces nothing. destroyWindow checks by hand whether the dying window was focused and, if so, posts FocusedWindowChanged on the application. Focus that moves any other way, such as a Raise action or a new window taking focus, is never reported. I'll match observers by pid and accept a registration on either the source element or the application element. The callback still receives the source element, and the deferred recheck uses whichever registration matched. addWindow will post WindowCreated.

Focus changes shouldn't be detected case by case. Instead I'll keep the last focused window per pid and add one notifyFocusChanges pass that compares against it and posts on change. It probably belongs where state changes are published, replacing the special case in destroyWindow. The map must be cleared in clear() and the pid dropped in endProcess. A test should check that the notifications arrive in order, that another application's window isn't heard, and that the destroyed window's element turns invalid afterwards.